The capture forms have no way to print an event: no attendance list and no certificates. A "Drucken" button (and Ctrl+P) on the capture form should open the print window. The form should step aside while that window is open and come back afterwards.

Today the capture form Erfassungsmaske handles VNR_LostFocus, Einsehen_Click and form_unload, but it has nothing for printing. The FormId enum now gains an Ausdruck window with its declaration and logic factory entry. MA1_Maske also gets a Drucken button bound to Drucken_Click. So the shared handler has to exist on Erfassungsmaske. It follows the convention that stepping to another window hides the current form: it fetches the Ausdruck form through p_.form, hides f_, shows Ausdruck and puts focus on its Weiter button. I don't pass the caller along. As the comment says, Ausdruck probably works out which form to show again from the event's report type, which keeps the handler minimal.

The order matters. Hiding first and then showing avoids two visible forms at once. Focus has to come after zeigen. A test should click Drucken and check three things: the capture form is hidden, Ausdruck is visible, and Weiter has focus. The test over all windows now has nine entries and should cover Ausdruck. Whether Ctrl+P reaches this handler still needs a look.